Two of the fuzz targets, the picture fuzzer and the archive fuzzer, each carry a private copy of the same code. That code writes the fuzz input to a file that is reused for every input: an in-memory file, or a file in the temporary folder when the host has no in-memory files. The two copies differ only in the file name, so a fix to one can miss the other. Both fuzzers should get this behaviour from a single place and keep their current file names and behaviour.

Today this fuzzer defines PicturePath and WritePictureFile. PicturePath calls memfd_create("fuzz_picture", MFD_CLOEXEC) once, keeps the descriptor in a static, and exposes the file as /proc/self/fd/N. If memfd_create fails, it falls back to mkstemp on /tmp/fuzz_picture_XXXXXX. WritePictureFile truncates the file to the input's size and then calls pwrite in a loop until every byte is written. It gives up on a bad descriptor, on a failed ftruncate, or on a write that returns zero or less. The archive fuzzer has the same pair under the names ArchivePath and WriteArchiveFile, with "fuzz_archive" as the name. Only the name and the comment differ.

I plan to move this code into a shared header in the fuzz directory, input_file.h. It will expose fuzz_input::WriteInputFile(name, data, size, &path), with the name as a parameter so that "fuzz_picture" and "fuzz_archive" stay as they are now. A shared source file was the other choice. A header seemed the lighter option, since each fuzzer is its own binary and probably builds from one source file, but the build setup still needs a look to confirm the include path works. One catch: the cached descriptor has to be kept per name, or each binary must use only one name. Each fuzzer passes a single, fixed name, so one static per process behaves the same as now. I should still make the helper keep the name it was first given, or record that limit in its comment. The <sys/mman.h> and <unistd.h> includes leave this fuzzer, because nothing left in the file uses them.

The call sites stay the same apart from the function they call. A zero return still means the input is skipped. A good test is to build both fuzzers and run each on its existing corpus, checking that the picture and archive paths still open. It is also worth checking the /tmp fallback on a host that lacks memfd_create, if one is easy to set up.